When a route is planned while the map is zoomed far out, the view only ever zooms out to fit it, never in. A short route then ends up as a tiny smudge that the user has to zoom in on by hand. When the view is that far out, it should come in towards the picture's natural size, but only as far as the whole route still fits. A view that is already close should keep its zoom. Also, the place card the route was requested from can be left covering the route. It should move aside, just as the route window already does.

Today ShowRoute computes the route's box in picture pixels and passes it to ZoomShowing. That function returns the smaller of the current zoom and the largest zoom that fits the box inside the client area less the margin, clamped to the view's limits. Because it takes the minimum with the current zoom, it can only zoom out. The deferred step after showing then moves only m_route off the route. Any open place-card sheet in m_sheet stays where it was and may cover the route.

I want ZoomShowing to take a further argument, a closest zoom to come in to. The result becomes the smaller of the fitting zoom and the larger of the current zoom and that closest value, clamped as before. A view further out than the closest value comes in to it, or only as far as the route still fits. A view that is already closer keeps its zoom. Too large a route still zooms out. I will pass 100 from ShowRoute as a named constant, so a short route reads at the picture's own size. I prefer this to dropping the minimum with the current zoom altogether. That would pull a deliberately close view back out, or push it in further than the user wanted.

The deferred move then loops over both m_route and m_sheet. Each is skipped when null or hidden, and each is moved aside of the route on screen. That needs PlaceCardDlg's header. Any other callers of ZoomShowing need the new argument, which still needs a look. The header comment needs rewording. The tests need a closest value of 100. The "never zooms in" row no longer holds. New rows should pin down a far view coming in to 100, stopping where the route just fits, and zooming out when the route is too big. The too-wide and too-tall rows should start from a close zoom.